When a part closes a recovery group, the split has to wait until that group is fully coded and its recovery parts are on disk before it can continue. Splitting and recovery coding should overlap, so the split moves on to the next group while the previous one is still being coded and written. Hidden recovery parts from an abandoned run must still be cleaned up reliably.

Today, when `PartDone` finds that a part closes a group other than the last one, it calls `Submit`, then `Drain`, then `WriteGroup(group)`, all on the split's thread. The coding thread's work is wasted as overlap: the split stalls until the whole group is coded and written. I want the coding thread to write the group itself. `PartDone` only marks `filling_.closesGroup` and submits. `Run` then calls `WriteGroup(batch.group)` right after `Encode` when the flag is set, and clears the flag along with the other batch fields. An exception from either call lands in `failure_` as before, so a later group is skipped once one has failed. That means `PartDone` can now surface an error from an earlier group, and the header comment has to say so. The last group still waits for `Finish`, since the implanted definition may follow.

Moving `WriteGroup` onto the coding thread means it now touches `pending_`, `headers_`, `nextGroupToWrite_` and the pendant data there. `pendant_` and `pendantCrc_` must be set before the first group is handed over. The destructor currently removes `pending_` entries before joining the coder, which now races with the thread's own appends. So the cleanup moves after `coder_.join()`. A test should check that a multi-group split produces the same recovery files as before. It should also check that a write failure in an early group is reported by a later `PartDone` or by `Finish`, and that destroying the writer mid-run leaves no hidden files behind.